Several test files for the ME reader simulator each define their own copies of small byte helpers. These include building bytes from ASCII, joining byte vectors, splitting a buffer into single bytes, prefixing a length and encoding GB18030 text. The copies have already drifted slightly. We want one shared definition that every test uses, so that a fix lands once and the test files stay short.

This reader-core test file defines `ascii` and `cat` in its anonymous namespace. Further down, beside `kEchoBody`, it also defines `byteByByte`, which turns a buffer into a vector of one-byte Bytes so the script cases can feed frames in piecemeal. The frame-scanner, module-script and other ME tests repeat the same helpers. The `var` copies differ in form: one builds on `cat`, another inserts by hand. I want one shared header in a `metest` namespace. Each test keeps its unqualified call sites through using-declarations, so none of the bodies have to change. `request`, `hex` and `tlv` are specific to their files and stay local.

One catch is that the reader core's own source has a file-local `ascii`. I'm renaming it `asciiBytes` so it can't be confused with the test helper. Another file has a `describeApiFrame` that I'm renaming `describePrintFrame`. The check is that every test builds and passes unchanged. The echo body and the byte-by-byte cases are the parts that matter most to pin down.